If the host calls stopCapture right after stopRecording, while the recorded files are still being finished, the capture session can end up back in the capturing state instead of idle. After that it never starts again. Whatever order stop calls arrive in, the object should end idle and be able to start again. I also want a test that pins down audio-only recording. Every frame should be the microphone placeholder on lilac, and a pause should leave no gap in the video or audio track.

In stopRecordingWithCompletionBlock, the block that runs once the files are finished locks the weak session. It then sets both state_ and queuedState_ to PCaptureSessionStateCapturing unconditionally and calls the caller's completion. That is fine when nothing else happens in the meantime. But the files finish on their writers' queues, so the block runs some time after the stop is queued.

The bug is that stopCapture can arrive inside that window. The host asks to stop recording and then immediately stops capture. The session goes idle, and then the late finishing block overwrites the state with Capturing. The object now claims to be capturing with no running session behind it. It probably refuses a new start because it believes it is already running, so it is stuck.

The fix is to make the late block conditional. It should move to Capturing only if the session is still in the Stopping state that stopRecording put it in. queuedState_ is atomic, so I use compare_exchange_strong from PCaptureSessionStateStopping to PCaptureSessionStateCapturing. Only if that succeeds do I set state_ to Capturing. If anything else has claimed the queued state first, such as stopCapture taking it to idle, the block leaves both fields alone. I considered having stopCapture cancel or wait for the pending finish. That would couple stopCapture to the writers' queues and risk blocking the caller's thread. A compare-and-swap keeps "whoever moved the state last wins" local to the one place that was overwriting it. The caller's completion still runs either way, because the files really did finish and the host is waiting on that signal. I add a comment at that spot explaining why an idle object must stay idle.

One edge case is a runtime error or interruption changing the state while the files finish. Those paths also move away from Stopping, so the same guard covers them, which is what I want. Another is the normal path with no stopCapture in between: the exchange succeeds and behaviour is as before. I should check that nothing else writes Stopping into queuedState_ in a way that would let a stale block wrongly succeed. That still needs a look.

For the test, I extend the table-driven InterruptionsAndRuntimeErrorsEndIdleAndCanStartAgain test with a new event, hostStopsWhileFilesFinish, in a case that starts while recording. The event calls stopRecordingWithCompletionBlock with a completion that flips a shared atomic flag, then calls stopCapture straight away. It then waits with platform::testing::eventually until the flag is set, so the late block has certainly run before the test checks that the state is idle and that capture can start again. Without the fix, that final check should fail.

While I am in this file, I also add coverage for audio-only mode. The test starts in PCaptureModeAudioOnly and records for half a second. It then pauses for ten seconds, continues for another half second, and stops. Both the video and audio tracks should exist and each last about one second, within 0.15 seconds, which shows the pause leaves no hole. Frames at 0.2 and 0.8 seconds should show the 480x480 placeholder aspect-filling the 720x1280 frame. The pixel at (20, 20) should be lilac, near 156/141/255 within 12, and the pixel at (360, 560) should be the white microphone, with red and green above 230. This pins down the placeholder both before and after the pause.